The sample-slot strip writes the processor's shared state by hand: the sound lock, the used-slot count and the selected slot. Each caller handles the state lock and change counters differently, and one path skips the lock entirely. These writes should go through the processor so they are locked and signalled consistently.

Today `SampleSlots::loaded` takes `lockState()` and sets `locks[lockSounds]` directly. `libraryChosen` is worse. After clearing a slot it recomputes the highest filled slot, then assigns `usedSlots`, clamps `selectedSlot` with `std::min` and bumps `slotsCounter`, all without holding the state lock. Every caller has to remember the lock, the counter and the clamp, and here it forgot one of them. The processor now documents that its model is written only through its operations, each taking the lock and raising its counter. So I'll call `setLock (lockSounds, true)` in `loaded` and `setUsedSlots (highest + 1)` in `libraryChosen`. I'm relying on `setUsedSlots` to keep the selection within the used slots, which replaces the hand-written clamp. I'm not keeping an ad-hoc lock block here, because that would go on bypassing the counters.

I still need to confirm that `setUsedSlots` really clamps `selectedSlot` and raises the slots counter. The other strip paths (`mouseUp` and the lock toggle), the exhibits and the tests move the same way. Tests should pin down two things. Loading your own file turns the sounds lock on. Clearing the last filled slot while it is selected shrinks `usedSlots` and moves the selection down to the new highest slot.